The pitch shifter's process call runs on the audio thread but can block waiting on a lock while a reset or cleanup runs on another thread. That risks dropouts. Process should never wait. If it cannot get the state right away, it should output silence for that block, and the header documentation should say so.

Right now FastRubberBandPitchShifter::process takes a lock_guard on the mutex. If a reset or cleanup on another thread holds that mutex, the audio thread sits waiting, and a real-time callback must not do that. The shifter already has a silence path. It covers not ready, a sample count below 1 or above maxSamplesPerCall, a missing channel pointer, and a null stretcher, and in each case it writes silence and returns. A held lock fits that path well. Whoever holds it is replacing or clearing the shifter anyway, so one silent block is acceptable. I'll switch to a unique_lock constructed with try_to_lock and add the check that the lock is not owned to the start of the existing early-out condition. Mutating paths keep blocking locks, since they are allowed to wait.

The header comment on process needs to list this case too: silence, with state untouched, when another thread holds the lock. A test should count blocking lock calls on the thread running the block and assert there are none, seeing only try-locks. It should also check that a contended block comes out as silence.